Every read of an archive file makes the caller pass the record length again: to count records, to fetch each record, and to hand the STR file over as raw bytes. This is repetitive, and a single mismatch silently misreads data. The length should be stated once, when the file is opened. The benchmark that reads all complete headers should use that simpler form.

Right now the benchmark opens the KEY, TST and STR files with `FileArchivioLetto::apri` given only a filename. Every later call has to supply the record length again. The loop bound is `key.record(LunghezzaRecKey)`, which overloads `record` to mean "count". Each fetch is `key.record(n, LunghezzaRecKey)` and `tst.record(k.RecTestata, LunghezzaRecTestata)`. `LeggiRecTestata` gets `str.byte()`. Nothing ties a file to its record size, so passing the wrong constant compiles fine and reads garbage. The count-versus-fetch overload is also easy to misread.

I'll make `apri` take the record length and store it. Counting becomes a separate `conta()`, `record(n)` takes only the index, and `LeggiRecTestata` accepts the `FileArchivioLetto` for STR directly instead of its bytes. That needs matching changes in `FileArchivioLetto`, in `LeggiRecTestata`'s signature, and probably in other callers that I still need to check. The loop still starts at 1 and runs while `n` is below the count, so iteration is unchanged. Tests should pin down that `conta()` equals the file size divided by the stored length, and that the benchmark reads the same records as before.